The stock marks know only two stations, cutting and packing, and tell them apart with an "EMP" literal inside the stock-marks class. Every caller also has to pass the station again on each Marcar, Liberar and AbrirTomadas call. Adding a station, or changing the TC one uses, means editing that class. I want each marks object to belong to one station for its whole life, with the station described by data. The calls should then take only table, id, number and weight. Behaviour must stay exactly as it is now: the same refusals, the same rows taken, and the same reload lists.

Right now `MarcasStock` exposes an `Estacion` enum. Each operation takes it as its first argument. `TomadaPor` branches on it. For `Empaque`, a row is held when its trimmed mark column equals the quoted number and `TC = 'EMP'`. For anything else, it is held when the mark matches and `TC IS NULL OR TC <> 'EMP'`. The `EMP` text is a file-level constant, `kEmp`, and the quoting of the number is done inline. So the class holds two kinds of knowledge: how stations mark rows, and which stations exist. Callers like `frmCuartDesp` repeat `MarcasStock::Estacion::Cuarteo` on every call, even though a form only ever works as one station.

The fix is to hand the station to the constructor as a description carrying its TC mark. `TomadaPor` then builds its condition from that. A station with its own mark compares `TC` against it. A station without one holds the rows no other station marked. That set is worked out by looping over all known stations, not by hard-coding `'EMP'`. I considered keeping the enum and adding a lookup table behind it. But that still leaves the per-call parameter and a closed list of stations. Binding the station at construction matches how the forms already use the object.

In this test file, `MarcasStock::Estacion` stops existing, and the table-driven cases lean on it. `Paso` carries `p.estacion`, and `tomadas` takes one. Rather than rewriting every case to hold a full station description in an aggregate-initialised array, I keep a small local `Estacion` enum with `Cuarteo` and `Empaque`. The `marcas()` helper becomes `marcas(e)`, which maps the enum to `DescripcionEstacion::Cuarteo()` or `DescripcionEstacion::Empaque()`. The cases stay readable and untouched. Only the call sites drop their station argument: `Marcar`, `Liberar` and `AbrirTomadas` are now called on `marcas(p.estacion)`, `marcas(e)`, `marcas(Estacion::Cuarteo)` or `marcas(Estacion::Empaque)`. Building a fresh object per call is fine, because the object holds only the database, the user and the station.

Some edge cases are worth keeping in mind. Cutting presumably has no mark of its own, so its "held" condition becomes the negation of every other station's mark. I need to check how that combination handles a NULL `TC`, since the old text had an explicit `TC IS NULL`. The shared helper quotes the marks with doubled quotes, just as the number always was. The number is still trimmed before quoting.

Other places also have to follow. `frmCuartDesp::MarcaTropaStock` and `CmdBorrar_Click` drop the station argument, so its `marcas()` helper probably has to construct with the cutting description. The piece-registration test builds its `MarcasStock` with `DescripcionEstacion::Cuarteo()` and no longer uses `E::Cuarteo`. Any packing form probably needs the same treatment, and that still needs a look.

The tests must pin down that nothing observable moved. A run and an order with the same number never share a piece, step by step, with the same refusal text and the same row afterwards. Each reload lists only its own pieces: cutting sees stock 5 for "12", packing sees stock 6, and packing's output for "1" is rows 2 and 4. An output row held by another order is refused and left as it was. These expectations stay as they are, so any difference is a regression in the new condition building.